The converter from raw HTML to Markdown privately decides which elements are dropped along with their content and which are void. Other code that strips markup to plain text needs the same answers. Without a shared source, the two lists could drift apart. Both readers should agree.

Today the element helper inside the anonymous namespace answers `isDropped` by checking the name against `kDroppedWithContent` through `isOneOf`. It answers `isVoid` from a literal list: img, link, input, embed and frame. Both are private to this file, so nothing outside it can ask. The plain-text stripper is probably moving out of `ZMHTMLDocument` into its own unit. It would then have to copy these lists, and the copies could go out of step. I will expose the two answers as static members of `ZMMarkdownHTML` and define them after the anonymous namespace closes, where `kDroppedWithContent` and `isOneOf` are still visible. The table stays hidden in this file, which I prefer to moving it into a header. The helper's `isDropped` and `isVoid` will just forward to the new members, so `openElement` and the other call sites stay as they are.

The header needs the two declarations. The stripper then needs to call them instead of keeping its own lists, and I still need to check how it does that. The comparison is exact, so the callers must pass lowercase names; I need to check that each caller really does. A test should pin down that each of the five void names answers true. It should also check that script and style count as dropped, that a plain element like p is neither, and that the Markdown output does not change.